The two build-time artwork generators for the settings pane, the row icon and the banner, each carry their own copy of the same drawing code. Both have the rounded-rectangle path, the orange-to-pink wash with its two colour stops, and the PNG write-and-report-error tail. If the brand colours or the error handling change, both tools must be edited the same way or the icon and banner drift apart. The tools should share one definition of these pieces. Their output and command-line behaviour must stay the same.

Right now the icon tool defines `roundedRect` in an anonymous namespace using `cairo_arc` and `std::numbers::pi`. It builds a linear pattern from (0,0) to (s,s) with stops at 0 (1.0, 149/255, 0) and 1 (1.0, 45/255, 85/255). At the end it writes the PNG, destroys the surface, and on failure prints "vantorelprefs-icon: path: status" to stderr and returns 1. The banner tool has the same function and the same stops, with the gradient running to kWidth by kHeight instead, and the same tail under its own program name. The only differences are the gradient extent and the tool name in the message, so those become parameters.

I'll move the shared pieces into a small header, ArtworkCanvas.h, under an `artwork` namespace. It gets `roundedRect`, `createWash(w, h)` returning the pattern, and `writeAndRelease(surface, path, toolName)` returning the exit code. Each tool pulls in `roundedRect` with a using-declaration so the call sites stay untouched. Ownership must stay where it was: the caller still sets, fills or paints, then destroys the wash pattern. `writeAndRelease` must destroy the surface whether or not the write succeeded, as the old code did. `cairo_destroy(cr)` remains in each tool before the call.

Afterwards the tools no longer need `<cmath>` or `<numbers>`; the header includes what it uses. `<cstdio>` stays for the usage messages. The build rules for both tools will probably need a look so the header is found. To test it, generate the icon at a few sizes and the banner, and compare the PNGs byte for byte with the current output. Also point OUTPUT at an unwritable path and check that the error text and the exit status 1 are the same as before.